The shared test helper WaitFor is compiled only into core test programs. GUI test programs cannot call it from threads they start themselves, and have to wrap processEvents around it by hand. WaitFor should be available in every test program. On the GUI thread it should also deliver events that were posted to that thread.

Right now WaitFor is wrapped in an #ifndef QT_GUI_LIB guard. It polls cond every millisecond until the condition holds or a steady_clock deadline passes. The header comment tells GUI programs to use QTest::qWaitFor instead. Several GUI tests ignore that and call WaitFor with QApplication::processEvents inside the lambda, and one file also keeps its own WaitWithEvents wrapper. All of that should be replaced with plain QTest::qWaitFor calls. Those files then need to include QTest, and one of them probably no longer needs QApplication.

I will drop the guard and keep one definition. When QT_GUI_LIB is defined, a QCoreApplication instance exists, and the current thread is that application's thread, WaitFor hands off to QTest::qWaitFor so the event loop runs. Every other thread falls through to millisecond polling. A thread without an event loop cannot run qWaitFor usefully, which is why I check the thread rather than always delegating. The header comment has to describe both paths. A useful test would call WaitFor from a worker thread in a GUI program and confirm that it still polls correctly.